The fallback ports for desktops where no acceleration store, hotkey registrar or overview backend fits are defined privately in the Linux desktop ports header. Other code that needs the same "nothing available, every call fails" behaviour cannot reuse them. Move these fallbacks into the shared mouse-intercept core so every platform can use one common set, with unchanged behaviour.

Right now DesktopPorts::forSession falls back to three classes from the desktop header. UnavailableAccelerationStore returns nullopt on read and false on write. UnavailableHotkeyRegistrar fails to install handlers and to register hotkeys. ShortcutOnlyWorkspace returns false from openOverview. They live next to the DesktopPorts struct, so they are tied to the Linux desktop layer even though they only depend on the core interfaces AccelerationStore, HotkeyRegistrar and Workspace. I am moving them into a core header, UnpluggedPorts.h, under one naming scheme: UnpluggedAccelerationStore, UnpluggedHotkeyRegistrar and UnpluggedWorkspace. The desktop header includes that header and drops its own definitions.

I am keeping the backend strings and problem texts in forSession as they are. The workspace fallback still reports "the desktop's shortcut", because that describes what the user does, not the class. Other users of the old names probably exist, for example tests or other platforms, and need a look and a rename. A test should check that the unplugged ports keep failing the same way: read returns nullopt, write returns false, installHandler returns false, registerHotkey returns nullopt, and openOverview returns false.